The test sources carry no licence notice. Their layout also drifts from file to file: some single-statement ifs sit on one line and others spill onto two, some long test rows overrun the width the rest of the code keeps, and include lists are out of alphabetical order. The project is GPL-3.0-or-later, so each test file should state that with a standard SPDX identifier at the top. Their formatting should match the project's automatic formatter, so later diffs show real edits and not reflow noise.

The game-window test file opens directly with its descriptive comment and has no licence tag. Its Fixture constructor splits the qWaitForWindowActive check and its qWarning over two lines. Two rows in the key-handling data table, "keypad 6 with Num Lock" and "right arrow with Ctrl", run past the column limit the neighbouring rows respect. Nothing about behaviour is wrong. The problem is only that the file does not look like what the formatter produces, and the same holds for the other test files.

I'm adding "SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the existing description, so license scanners find it where they expect it. The rest I leave to the formatter's rules rather than hand-tuning each file. A short if with a single statement goes on one line. An overlong newRow breaks after the row name and puts the streamed values on a continuation line, as the "keypad 6 without Num Lock" row already does. I don't rewrap the neighbouring rows that already fit.

The same pass probably touches the other test files too. It sorts includes, rewraps comments to the limit, and splits adjacent string-literal concatenations. Adjacent literals still join into one string, and the explicit QByteArray lengths stay the same, so the embedded NULs survive. No test expectations change. The check is that every row keeps its name and its values: the same key, modifiers, text and resulting position. A full test run should then pass unchanged.